If a process is killed right after it creates a space lock's semaphore set but before it gives the set its value, the set stays at 0 for good. From then on, every caller of that lock, such as the batch lock, waits until its time-out or for ever, and the lock cannot be used until someone removes the set by hand.

The next caller should finish such a set and take the lock, whether or not it uses a time-out. A set whose maker is still alive should be left to that maker. Callers that find the set at the same moment must still hold the lock one at a time. Nothing a user plants where the makers coordinate should stall this or touch root's files.

Today SemGetOrCreate first tries to make the set with IPC_CREAT | IPC_EXCL at mode 0600 and then calls SETVAL to give it 1. On EEXIST it looks the set up with a plain semget and checks that it is root's alone. These are two separate calls. A maker that dies between them leaves a set that RootsAlone accepts (root's, 0600) but whose value is 0 and never rises. Every later caller finds an existing set and waits on it, so the lock is dead until the set is removed.

Such a set can be recognised. A set that has been taken has a nonzero sem_otime, and a finished set starts at 1. So a set with sem_otime of 0 and a value of 0 is as a maker leaves it between the two calls. The catch is that a live maker in that gap looks the same. If a caller simply called SETVAL 1 and took the lock, the slow maker's own SETVAL would bring the value back to 1, and a second holder could take it. Removing the set and making it again is no better, because waiters on the old id would see it vanish under them. So I want the makers to hold a lock from the create through the first value, named after the key (semaphore.%08x) and taken through qvx::StoreLock with a bounded wait of kMakeWaitSeconds. SemGetOrCreate then looks first with a plain semget and only on ENOENT takes that lock, creates with IPC_EXCL and sets the value. If it gets EEXIST under the lock, another caller made the set meanwhile, so it loops to another round. A caller that finds the set unfinished takes the same lock and checks Unfinished again before it gives the value. If the maker still holds the lock, the caller gives up once the wait runs out, because a live maker finishes well within it.

Several callers can find the unfinished set at the same moment. The second check under the makers' lock matters here: only the first caller gives the value, and the rest see it made and queue on the semaphore as usual. I want that first caller to log that the set "was left at 0 by its maker" exactly once. The comment on the retry rounds should also say that the set may be removed or made again between two looks.

The makers' lock lives in the core's lock folder. A user may have made that folder first and put a FIFO, a symlink to a root file, or a file they keep flocked at the lock's name. I still need to look at how StoreLock opens its file, to confirm that none of these can block the open, be followed as a link, or stall the finishing beyond the bound.

The tests should cover these points. A set left at 0 with no maker alive is finished and taken, for a time-out of 2 and for -1, the caller finds the value 0 while it holds the lock, and the value is back to 1 once that holder is gone. While the test itself holds the makers' lock (named through MakersLockOf), a caller with time-out 0 gets -1 and the set stays at 0. Once the value is set and the lock taken, a caller with time-out 1 fails with TLIBC_ERR_TIMEOUT, which shows a held set is not taken for an unfinished one. Six forked callers released together by a closed pipe each get the same id, prove they hold the lock alone with an O_EXCL marker file, and leave the value at 1 with a single syslog line. The three planted objects each let the batch lock be finished, with /etc/precious.conf unchanged.

For this the test file needs fcntl, sys/file, sys/wait and cstdio, plus as_user.h, qvx/sem.h and qvx/store_lock.h. HalfMadeBatchSet builds the unfinished state by removing a made set and creating it again at 0.